Some lines in the thumbnail creation code, such as the "Creating Thumbnails..." progress status call, are longer than the project's formatting style now allows, so the automated format check flags them. They should be rewrapped to match that style, with no change in behaviour.

In createThumbnails, when job.kept is not empty, the call to host.setProgressStatus builds its message by concatenating "Creating Thumbnails... ", the count of job.photos plus job.movies, " to make, ", the kept count and " kept". It is split over two lines, and the first one runs past the column limit the formatter now probably enforces. The same reflow touches several other files. Nothing in this one is wrong; it just does not match what the formatter produces.

I will let the formatter decide where the breaks go rather than wrap by hand, so a later format run leaves the file alone. It breaks after the opening string, puts the photo and movie count with " to make, " on the next line, and the kept count with " kept" on the last. The operands, their order and the kept.empty() guard stay the same, so the status text is unchanged. No behaviour test is needed. The format check passing, and the existing tests still passing, are enough.